Every GUI test that saves a shipped-look screenshot has to remember to check, on its own, that the widget's shown texts are not cut off. Some forget, and the check is repeated in many places. Grabbing a shipped screenshot should always bring the text-fit check with it. There also needs to be a way to name widgets whose text is allowed to be cut.

Today GuiTest::GrabShipped only renders the widget with grab(), makes the screenshots folder beside VYM_SHIPPED_DIR and saves the picture. The text-fit check is a separate call, ExpectTextsFit, that each caller makes just before grabbing: the discovery, linkage, device dialog, cloud, storage, pop-info, ruler, task window, live bar, camera info, home, timeline, dialog and playback tests. Each of those files includes vym_text_fit.h only for that one call. Because the check is opt-in, any new screenshot test can leave it out without anyone noticing. I will move the call into GrabShipped, ahead of the grab, and take the vym_text_fit.h include there.

I am not adding a second helper that does both steps. Callers would still have to pick the right one. A single path makes the check unavoidable. Some widgets may have to be cut on purpose, such as elided labels, so I will add a QStringList allowCut parameter and pass it through to ExpectTextsFit. In the header it defaults to empty, so existing calls keep compiling and get the full check. Then I will remove the explicit ExpectTextsFit calls and the now-unused includes from every caller. Otherwise each of those widgets would be checked twice, and a cut text would fail twice. The existing screenshot tests cover the change: they must still pass with the check now built into GrabShipped.